A busy indicator or cancel hook that waits on a gateway call can only time the individual step it is waiting on. A single call is made of several steps, and each new step restarts any timer kept per wait. The indicator and auto-cancel therefore never see how long the whole call has been running. Code that waits needs a way to read the elapsed time of the outermost call in progress, so that "cancel after N ms" and progress displays measure the call itself.

Today GatewayCallScope only counts depth in callDepth and clears callCancelled when the outermost scope opens, under activeMutex. No time is kept anywhere. A wait hook only gets a GatewayWait for one Step, so the test hook starts its own QElapsedTimer per wait. With several steps in one call, such as a compound update, each hook invocation starts from zero, so a cancel-after threshold may never be reached. The fix is a file-level QElapsedTimer that starts alongside the callCancelled reset, when depth goes from 0 to 1. A query function reads it under the same mutex and returns -1 when callDepth is 0 or the clock was never started. Nested scopes must not restart the clock. Timing inside Step would repeat the per-wait problem, which is why the clock belongs to the scope.

The header declares the function, and the test hook switches to it. In the update test, statementsSeen counts probably accumulate across earlier cases, so the test should take a baseline before arming the fault and compare the difference. Tests should pin down that a multi-step call is cancelled within the bound, that the statement is sent exactly once, and that -1 is returned outside any call.